Canvas tests fail on some platforms because harmless Qt platform messages are reported as test faults. These are things like propagateSizeHints or XDG_RUNTIME_DIR warnings. Another test helper already ignores them. Both places should treat these known environment notes the same way, so that real warnings still surface and noise does not.

In this file, CollectQtWarnings drops debug and info messages. It also skips any text containing "propagateSizeHints" or "XDG_RUNTIME_DIR". Everything else goes into QtWarnings(). The canvas fixture's FailOnQtWarning has no such filter, so the same platform chatter calls ADD_FAILURE and breaks tests on setups that emit it. I could copy the two string checks into the fixture, but that leaves two lists that will drift apart. Instead I'm moving the check into a shared predicate, IsPlatformNote, in a new platform_notes.h. Both handlers then include it. The new helper needs to keep matching at least the two substrings used today, so this collector's behaviour stays the same.

A test should show three things. A warning containing either substring is neither collected nor reported as a failure. An unrelated warning still causes ADD_FAILURE in the fixture. The previous handler is still chained in all cases.